The GUI test helpers can press a button and pick a choice entry, but they have no way to tick or untick a check box as a user would. Tests such as the image panel's auto-capture tests repeat the same two steps by hand each time: set the box's value, then send the check-box event. A shared helper is wanted, so those tests read as user actions and stay consistent.

The shared test support header declares Send, Press and Pick, which fire or select and then tell the control's handlers. There is nothing like that for a wxCheckBox. So the image panel tests call autoGet->SetValue(...) and then Send(autoGet, wxEVT_CHECKBOX) as a pair, several times over. I'll declare Tick(wxCheckBox*, bool) next to Press and Pick, with a short comment saying it sets the box as a click does and tells its handlers. A forward declaration of wxCheckBox keeps the header light, the same way it already handles wxTimer.

The definition goes in the support source, which needs wx/checkbox.h. It should ASSERT_NE on a null box before touching it. It must set the value first and then send wxEVT_CHECKBOX, because handlers read IsChecked().

Then the image panel tests switch to Tick. Those tests already pin the behaviour: while auto-capture is ticked, the get button is disabled, and it comes back once the box is unticked.